The command-line tool's terminal interaction provides dialogs but cannot act as the platform for the shared card flows, which now expect file pickers, hand-offs, a wake lock and URL opening from somewhere. The terminal should supply these too, as do-nothing services, so the CLI keeps running the same flows as the desktop app and the tests.

Today TerminalInteraction derives only from Interaction. It covers notices on standard error, questions answered on the terminal or by --yes, the PIN read without echo or from a descriptor, and a progress bar that Ctrl-C interrupts. The flows are gaining a PlatformServices dependency, which covers the wake lock, open/save/directory pickers, sharing, viewing and opening URLs. The desktop gets a DesktopServices object owned by MyApp, and ScriptedInteraction takes on both roles in tests. The CLI needs a provider as well.

I can write a separate empty class, but the terminal has nothing to keep awake and nothing to pick or hand off to. Having the same object inherit PlatformServices keeps the call sites simple, because the CLI can pass one object for both roles, as the tests do. The overrides should do nothing, and the pickers and hand-offs should return an empty optional so that callers treat them as cancelled. I still need to check how each flow reacts to an empty result, and whether the CLI's CardContext construction now needs the platform argument. A test should confirm that a flow that asks for a picker ends cleanly when run through the terminal interaction.